The dialog framework still supports running dialogs modally through a private nested message loop, alongside the modeless path. We want dialogs to be modeless only and driven by the application's single message loop, with OK and Cancel (Enter, Escape, the close box) simply closing the window. One way of running dialogs is easier to reason about, and the nested loop's owner-disabling and quit-message handling go away.

Today `Dialog` has two lives. `Create` builds a modeless window from the template. `DoModal` calls `Create` too, but then disables the owner if it was enabled and spins its own `GetMessageW` loop. That loop passes keys through `PreTranslateMessage`, re-posts WM_QUIT for the outer loop, and afterwards restores the owner, hands activation back and destroys the window. `OnCancel` only calls `EndDialog`, and `OnOK` calls it once `UpdateData(true)` succeeds; `EndDialog` sets `modalResult_` and `endModal_`. So for a dialog made with `Create`, OK and Cancel never close anything, because nobody is polling `endModal_`. I remove `DoModal`, `EndDialog` and the `modal_`, `endModal_` and `modalResult_` members. `OnOK` destroys the window once `UpdateData(true)` succeeds, and `OnCancel` destroys it unconditionally. Keeping a loop-agnostic "end" flag would just preserve a second code path that no one should need.

Anything that calls `DoModal` or a subclass's `EndDialog` will stop compiling. Such callers probably have to switch to `Create` plus the outer loop, and that still needs a look across the project. Owners are no longer disabled, so callers that relied on modality must cope with re-entry themselves. The header and source comments should describe the modeless-only design. A test should pin down four things: a failed validation in `OnOK` leaves the window alive, successful OK and any Cancel destroy it, `PostNcDestroy` runs afterwards so the object can be released, and Enter and Escape reach the dialog through `PreTranslateMessage` from the application's loop.